When a 2D picture is cut from the edge of a texture sheet and drawn as a quad with smooth filtering, its border picks up colour from the opposite edge of the sheet. The result is faint lines or bleeding along sprite edges. Quads should sample only inside the sheet, so nothing from the far side reaches a picture's border. 3D meshes must keep tiling their textures as they do today, because models rely on coordinates outside 0 to 1. The same texture can be drawn both ways, and each path should still look right.

BindTexture takes a texture and its min, mag and mip filters. Through Upload it makes sure the texture has a GL name, then calls glTexParameteri only when the filter cached for that name in textureMin_ or textureMag_ differs from the one requested. Nothing ever sets a wrap mode, so every texture keeps GL's default of GL_REPEAT. FlushQuads draws quad batches from a sheet with quadMin_ and quadMag_. With linear filtering, a texel on the sheet's border is blended with the texel on the opposite border, and that is the bleed. There is also a textureMip_ vector sitting beside the other caches. It is never resized with them in Upload, and as far as I can tell nothing uses it, so I'll drop it. I still need a quick search to confirm that.

The fix is to give BindTexture a wrap argument. FlushQuads asks for GL_CLAMP_TO_EDGE, and Apply3D asks for GL_REPEAT, which is what meshes get today. The same texture may go through both paths. So setting wrap once at upload won't do, and setting it on every bind would issue two redundant glTexParameteri calls per draw. I'll follow the filter caching instead: a textureWrap_ vector indexed by GL name, compared on each bind, with WRAP_S and WRAP_T written together only when the mode changes. Both axes always take the same mode, so one cached value per name is enough. I'll switch the cache declaration to one line holding all three GLint vectors under a comment that says what they hold.

Upload has to keep the new vector in step with the others. Where textureMin_ grows to name + 64, textureWrap_ grows to the same size with -1 fill. When a name is (re)uploaded, its wrap entry is reset to -1 along with min and mag. A fresh or reused name therefore always gets its wrap set on first bind, and a stale cached value never hides a wrong GL state. When name is 0, BindTexture returns before looking at any cache, so no index is out of range. The wrap check goes after the mag check, where the texture is already bound, so the parameters land on the right object.

In Apply3D, hard-coding GL_REPEAT keeps meshes unchanged from today. Whether the sampler state in s_.samplerState carries an addressing mode that should drive this is worth checking later. For now I won't invent a mapping. GL_CLAMP_TO_EDGE is a GL 1.2 constant, so I should make sure the headers and context this builds against provide it. Other callers of BindTexture, if there are any, need the extra argument too. The declaration in the class changes with the definition.

Clamping only stops sampling past the sheet's own border. Pictures packed next to each other inside a sheet can still bleed into their neighbours under linear filtering. That is a padding matter for the sheets, not something a wrap mode can fix. The comment at the FlushQuads call should say plainly that it is about the sheet's edge.

A test should draw a quad taken from a corner of a sheet whose opposite edge has a contrasting colour, using linear filtering. The border pixels must show none of that colour. A mesh with UVs beyond 1 must still tile. Drawing the same texture as a quad, then as a mesh, then as a quad again must switch the wrap mode each time. Repeated binds in the same mode should issue no further glTexParameteri calls for wrap.